Item models built over a client table can only learn that "something changed". Every post, insert or delete by any table object on the file makes them re-read every visible row. On large files this makes lists slow and loses their place, and a plain Refresh re-sorts everything even when nothing is out of date. I want the table to report each change row by row, in visible 0-based index-order positions, so a model can update just that entry. Records need a stable key for this. Models also need a fast way to collect, in one pass, the visible rows that hold values in given fields.

Today the store callbacks keep `order` and `vis` in step, but they do it coarsely. `storeUpdated` finds the row in `vis` with a linear `find`, takes it out of `order` with `Impl::erase`, and puts it back with `insertSorted`, which returns nothing. `storeRemoving` erases from both lists by searching. Afterwards `pos` is recomputed with another `find`. The only thing any listener hears is `DataChanged` and `RecordChanged`, so a model cannot tell one changed row from a full reshuffle. `Refresh` also calls `rebuild(true)` unconditionally, which re-sorts and refilters even though every store change already reached this cursor as it happened.

The information a model needs is already known during the incremental update, and it only has to be kept. I'll make `insertSorted` return the place it used. I'll add a `place` helper that finds a row in a sorted list by binary search on the values it was sorted by. For an update those are the old values, so the store has to pass the row's data from before the change, and `storeUpdated` gains a `before` argument. Its caller in the store still needs a look to pass that data. The row itself now holds new values, so the lower bound can be off by one, and I check `p`, `p-1` and `p+1`. While `stale` is set, the lists are not sorted, and `place` falls back to a linear find.

With a `sortsAt` check, an updated row that still sorts between its neighbours stays where it is. That case is reported as `RowChanged`. Otherwise the row moves and I report `RowMoved(from, to)`. A row that enters the filter is `RowInserted`, and one that leaves it is `RowRemoved` with its key. The removal signal carries the key because the row may already be gone from memory when a listener hears it, which is also why `storeRemoving` records `removedRow` and `removedKey` for `storeRemoved` to emit. Instead of searching for the current row again, a `follow` step shifts `pos` by the one removal and/or insertion. It falls back to `find` only if the shifted slot does not hold `cur`. Coarse events get their own signals: open, close, a filter change, store reset and the end of a bulk change are `RowsReset`, and a new index is `RowsReordered`. `Refresh` rebuilds only when the cursor is stale or its count differs from the store's, and then emits `RowsReset`.

Edge cases need care. During a bulk change a row that left the filter is still listed, so `storeRemoving` looks for it in `vis` when `stale || matches`. An own insert of a row outside the filter must not make it current, and when the table had no current row it takes the first visible row. If there is no current row, `follow` leaves `pos` at -1.

For models, `RowKey` gives the visible row's key. `KeyValue` reads a record by key, trying the offset from the first key before doing a binary search over the store's rows. `RowsHolding` collects the qualifying visible rows with their keys and one numeric field in a single pass, reading from the edit buffer for the row being edited. That pass and the filter pass in `rebuild` share a helper. It prefetches the rows some steps ahead, because index-order rows are scattered in memory. For long lists (65536 rows or more) it splits the work over up to four threads, each with its own output, and joins the results in order. The step must only read `Impl`, so `matches` has to stay free of side effects.

Tests should keep a shadow list of keys driven purely by the row signals. At every signal they should check it against `RowKey`, across posts that keep a row's place, posts that move it, rows crossing the filter, deletes, and changes made by another cursor. `incrementalOrderEqualsFullSort` relied on `Refresh` re-sorting, so it now switches the index away and back to get the full sort.